Table cells imported from PowerPoint decks space their text lines differently from LibreOffice, which spaces a cell's lines by the font's height, so table text comes out visibly off. Table cells should be marked to use font-height line spacing, and only cells, since ordinary text frames keep their own spacing. Table border lines should also be built the same way as the straight lines other drawing code now produces, so there is one consistent line shape.

Today, when `finish` builds each table cell member, it sets `member.text` from `finishTextBody` and counts it, but nothing tells the renderer that cell text should be spaced by font height, which is how LibreOffice lays out table cells. The fix is to set `fontLineHeight` on the cell's text right after it is finished. I keep it to cells: the inheritance tests expect ordinary placeholders and rectangles to leave `fontLineHeight` false, and the table test should check that the header cell's text has it set.

Borders are built by a local `borderLine` helper that puts the anchor at `QRectF(from, to)` with no flips. The chart drawing work needs the same kind of straight-line shape, so I am moving it into a shared `straightLine(from, to, line)` next to the line parser. That version normalizes the rectangle and sets `flipH`/`flipV` when the line runs backward. Table borders always run left to right and top to bottom, so they should come out unchanged. The existing border anchor expectation in the table test pins that down.